ResConv's command line is unhelpful. Any mistake, such as a missing -o, an unknown option, a dangling --dump or mixing --dump with sources, gets only the bare two-line usage, with no word on what went wrong. There is also no way to ask for help or for the version: -h, --help and --version are simply rejected as unknown options. I want ResConv to act like the other host tools. It should answer -h/--help with a full description of what it does, its options and its exit codes. It should answer --version. A wrong command line should get a specific one-line reason before the usage.

Right now ParseArguments walks the arguments and returns an optional Arguments. It returns nullopt when -o or --dump is the last word. It returns nullopt for any other word that starts with '-'. At the end it also returns nullopt unless the result is a clean compile (sources plus -o, no dump) or a clean dump (dump only). RunResConv writes the constant Usage to err on nullopt and returns ExitUsage. Every failure collapses into the same message, so the caller learns nothing about which rule was broken. Because --help starts with '-', asking for help is itself a usage error.

The registry tool and the user-data command now share a common pattern through ProgramCommandLine.hpp. There, CommandLine::StandardRequest first spots the standard requests (help, version) and CommandLine::Answer replies to them on out. CommandLine::Refuse prints a reason together with a ProgramText to err and returns the usage exit code. I'll follow that pattern rather than special-casing "--help" inside ParseArguments. Keeping the help and version handling in one shared place keeps the wording and exit codes consistent across tools. It also keeps ParseArguments about ResConv's own options. The ProgramText carries the name "ResConv" and an expanded text. That text keeps the two usage lines, adds a sentence on what the tool does, documents -o, --dump, -h/--help and --version, and lists the exit codes: 0 done, 1 a bad source or I/O failure, 64 a wrong command line. Refuse returns that code, so the number in the text must match what Refuse actually returns. I'll check that ExitUsage, which was returned before, is the same 64, so the exit status stays put.

ParseArguments needs to report why it failed. An optional plus an error string in a small struct is the least disruptive shape, and it mirrors RegistryRequestParse in the registry tool. The reasons are specific. "-o needs a file" and "--dump needs a file" are built from the argument itself. Next come "unknown option X", "--dump takes no sources and no -o", "expected at least one source" and "expected -o OUT.res". The final check is reordered into explicit branches so that each failure gets its own message. When a dump is requested, any sources or -o is an error. Otherwise sources must be present first, and then an output.

There are some edge cases. An empty string argument is treated as a source, as before. A lone "-" still counts as an unknown option, since the check only looks at the first character. Repeating -o silently keeps the last value, which is unchanged. StandardRequest runs before parsing, so "ResConv a.grc --help" presumably shows help. I'll check how StandardRequest treats help mixed with other words. After parsing I take a pointer to the contained Arguments so the try block that calls Compile or Dump stays as it is.

Tests should pin down four things. --help and -h print the full text to out and exit 0. --version prints to out. Each malformed command line prints its specific reason to err with exit 64: no arguments, -o without a file, an unknown option, --dump mixed with sources, and sources without -o. Valid compile and dump invocations behave exactly as before. Any existing test that matched the old Usage string on err will need updating.